Path points in the vector writers are written through the general formatted-print routine. That routine parses a format string for every "x y m" or "x y l" line, and these lines are among the most frequent output. Writing them should be cheaper, with byte-for-byte identical text.

Today WriteCommand emits each moveto and lineto with out.Print("%G %G m\n", ...) or the "l" variant. A two-point line produces two such calls, and the AI writer's point helper does the same after applying its scale and offset. Print walks the format character by character, pulls varargs, and dispatches on each conversion. For a fixed shape of two %G numbers, a space and an operator letter, that is pure overhead in the hottest loop of path output.

I want a dedicated VectorTextFile method taking x, y and the op character. It formats both numbers with the same FormatG that Print uses for %G, so the text stays identical, including the locale independence. It builds the line in a stack buffer and does a single fwrite_unlocked. Each number gets 32 bytes of room and the whole buffer is 80 bytes, which covers the separators, op and newline. I then switch every caller: the moveto case, both branches of the line case, and AIWriter::point. A test should check that the new method's output equals Print("%G %G %c\n") for zero, negatives, tiny, huge, non-float doubles and values that round at six digits.